When a dictionary is loaded from a file, the store never learns that none of its entries contains a blank or a hyphen. Pattern searches can already skip rewriting and comparison work for entries known to be free of those signs, but after a load that knowledge is always missing. Searches therefore pay the full per-entry cost even on plain word lists.

The loader should record, for a clean load, whether any entry holds a blank or a hyphen, so searches on such dictionaries get the faster path. The loader's up-front guess at the entry count is also often wrong, which wastes memory or forces regrowth. It should follow the file's real line density instead.

Today `carica` splits the buffer into 1 MiB pieces with `SpezzaRighePulite` and collects `Voci::Ref`s. It hands them to `adotta`, which calls `voci.adopt` without telling it anything about the content. `Voci` now keeps a `senzaSegni` flag per store: `append` and `set` clear it when an entry has a blank or hyphen, and `adopt` takes it as a parameter that defaults to false. A loaded store therefore reports false, and the `Lotto` built from `resto.senzaSegni()` never lets the search skip `VaRiscritta`. The splitter already reports `segni` for each piece in its `Spezzatura`. So I can OR it into a running flag, both for normal pieces and for the over-long-line retry (`lunga.segni`), and pass `!segni` through `adotta`. Both the interrupted return and the final return of `carica` need it.

I give `adotta` a defaulted `senzaSegni = false`, so other callers keep the conservative answer. The fallback through `analizza`, taken when a piece isn't clean, probably still reaches `adotta` with false. That is acceptable, since false only means "not known" and never gives a wrong search result. An interrupted load adopts only the entries already read, and `segni` covers exactly those, so `!segni` is accurate for them. An empty file becomes one empty entry with `segni` still false, so the flag is true, and that is correct because the empty entry has no signs.

For the reservation, `size / 10 + 16` assumes about ten bytes per line. I'd rather measure than pick a better constant. After the first piece, when it isn't the last and `s.fine > 0`, I scale `refs.size()` by `size / s.fine`, add 2% and a fixed 1024, and reserve once. If the first piece is also the last, I reserve nothing, because the whole file has already been split. If the estimate is too high, `adotta` already shrinks a capacity that exceeds size plus an eighth plus 64. If it is too low, the vector simply grows later.

Tests should cover several cases:
- A multi-piece file with no blanks or hyphens adopts with `senzaSegni()` true.
- A single hyphen or blank in a later piece, or inside an over-long line, makes it false.
- A file that falls back to `analizza` reports false.
- An interrupted load reports a value that matches its partial entries.
- The entry count and contents are identical with the new reservation, across piece boundaries.
- Pattern search results are unchanged whether the flag is true or false.